Several tests that drive the client against the scripted fake LDAP server tear down in an order that depends on timing. The client handle is destroyed while the fake server is still alive, so the client's cleanup meets a peer that may or may not still be there, in whatever state its script left it. I want every such test to tear down the same way each time: the server goes away first, and the client's cleanup then finds a closed connection. Without that, teardown in these tests can be flaky.

In these tests the `TestHandle h` is declared after the `FakeServer fake`. C++ destroys locals in reverse order of declaration, so the handle is destroyed before the server. The handle's teardown probably goes through `ldap_clear`, which works on the open channel. It therefore runs against a fake server that is still up, whose scripted thread may still be running, waiting on a read, or half-way through a scripted `close()`. What `ldap_clear` meets depends on that timing. Whatever it sends might reach the server as an extra, unscripted request, or the cleanup might wait on a peer that hasn't hung up yet. I'd like to confirm the exact symptom in `FakeServer`'s destructor and in `ldap_clear` before I settle on this.

The cleanest fix is to declare the handle first, so it outlives the server. By the time `ldap_clear` runs, the server has shut down and the socket is closed on its side, so cleanup always sees a hang-up. I could instead call `ldap_clear` or a server stop explicitly at the end of each test, or make the fake server tolerate late traffic. Explicit calls are easy to forget and are skipped when an `ASSERT` returns early. Loosening the fake server would hide real unexpected requests in other tests. Declaration order needs no new API and holds on every exit path. I'll add a short comment at each site so nobody moves the declaration back.

This isn't limited to the search tests. The same pattern appears in the exchange, connection, update and server test files, and all of them need the same reordering. Some of those tests use `attach`, others `ldap_setup` and `ldap_connect`. Some put the pair inside inner blocks or a loop body, where the handle must move up within that block. I also need to check that nothing in `FakeServer`'s teardown uses the handle. No new test is needed: the existing ones should simply pass reliably when run repeatedly.